When the service cannot make its logs folder, the starter prints its own "could not be made" line on standard error and remembers it separately from the log writer, which also reports on standard error why its lines are dropped. With two independent "said once" memories, the same trouble can be reported twice or in mismatched wording. One place should decide and say why log lines are dropped, once per reason.

Today open_for_append in the log writer prints "service log: …, so its lines are dropped." when the file cannot be opened. It remembers the last reason in OpenLog::told under the log mutex and clears that memory when an open succeeds. Separately, start_once calls a local tell_once, which has its own static mutex and string and prints its own sentence when create_directories on the logs folder fails. The two memories never see each other, so the starter's message and the writer's message can both appear for one problem, and a successful open does not reset the starter's memory. My plan is to move the print-once logic into tell_dropped(OpenLog&, why) and have open_for_append use it. I also add a public tell_log_dropped(why) that takes log_mutex() and calls tell_dropped on open_log(). Then start_once can drop tell_once and pass only the reason, without the "service log:" prefix or a trailing period, since tell_dropped adds the framing. open_log does not have to be defined above tell_dropped, which takes the log as an argument. The header gets a declaration and comment.

A test should pin down three things. A repeated reason prints once. A different reason prints again. After a successful open, the same reason prints again.